Inflating a whole entry zero-fills its output buffer up to the declared uncompressed size, and the bytes are then overwritten at once. The archive read window likewise fills a full-size window even for tiny archives. For large entries and many small archives this is wasted work and memory. Output should stay identical.

Today `TZAWholeInflater::Inflate` grows the `std::vector<uint8_t>` with `resize` whenever it is smaller than `declaredSize`. That value-initializes every new byte before libdeflate writes over them. The vector keeps its size between items, so only growth pays this cost, but for a big entry it is a full pass over memory for nothing. `TZAReadWindow::Fetch` has the same habit: it resizes to `kWindowSize` no matter how small the stream is. Instead of tweaking each call site, I'll move both onto a shared byte buffer type whose `Reserve(n)` returns a writable pointer to at least n bytes, probably without initializing them, with `Data()` for later reads. `TZADecodeBuffers::Content`, `FBuffer`, all three headers, and the caller's `Emit(Content.Data(), produced)` all need updating.

Callers still must read only `produced` bytes, because whatever lies past that point is no longer zeroed. That is already how `DecodeChunk` uses it, but any other reader of `Content` still needs a look. In `Fetch`, the reservation is capped at the smaller of `kWindowSize` and the stream size, while `want` stays bounded by what remains after `position`. `declaredSize` of zero should still work as long as `Reserve(0)` hands back a usable pointer. Tests should cover that inflated output is unchanged, that the buffer works when reused across items that grow and shrink, and that fetches at and near the end of a small archive still succeed.